The maker's state has nowhere to keep the floor editor's working position. It needs a record of the cursor square on the 20-by-20 floor, which of the square's two feature slots is being edited, and whether the cell line describes features, walls or rooms. The floor edit screen and its hand-offs need these values to exist and to start from a known, cleared state.

MakerState holds the entry values for a new scenario, namely the slot, the kind and the floor count, and then the snapshot that is kept for the run. Nothing in it describes where the floor editor is. The floor chooser and the loaded-floor screen are about to become maker places, so they need somewhere to put the cursor. I am adding four ints: edit_cursor_x and edit_cursor_y, each 0-19, with x running east and y running north. I am also adding edit_slot, which is 0 or 1, and cell_info_mode. They follow the same pattern as the other entry values, with plain ints and comments that give the value's name and range.

For the mode, I am adding a cell_info namespace of constexpr ints (kFeatures, kWalls, kRooms) beside file_step and file_attempt, not an enum class. That keeps the field an int like its neighbours. ClearMakerEntryValues also has to reset the four fields, with the mode set to cell_info::kFeatures, so that a new pass through the maker does not inherit an old cursor. A test should check that clearing puts all four fields back to 0 and the mode to kFeatures.